On Windows, qnhost does not fill a module's fresh heap blocks, so the repeatable-output and separate-instances checks cannot rule out reads of memory before it is written. When output differs, the report cannot say the blocks held the same bytes. The third play with a different fill byte also runs there, though it can show nothing the second play did not. Windows runs should fill the blocks a plugin DLL allocates, as other platforms already do. Each report should state whether filling happened for the library under test, not whether the platform supports it in general.

Today the checks use a global `realtime::canFillHeap()`. It returns true where qnhost serves the heap and false on Windows and the stub build, where `HeapFill(byte)` is a no-op. `checkRepeatableOutput` plays fresh copies of the library under fill bytes `kFirstFill` and `kOtherFill`. It uses `canFillHeap()` to decide whether to say "though every new heap block of theirs held the same bytes". `checkSeparateInstances` uses it to decide whether to add the "not ruled out: memory read before it was written" caveat. Whether a fill actually took effect is really a per-library question once Windows can fill. The Windows fill works by patching the DLL's import of msvcrt's `malloc`, and that only succeeds if the DLL imports it.

So the fill needs the library it targets, and the answer comes from the fill object itself. `HeapFill` takes the `PluginLibrary` and exposes `filling()`. A global flag would have to guess per library, and it would claim filling for a DLL linked against a different C runtime. Each call site passes the library it plays. In `played`, that is the freshly opened `libraries.back()->plugin()`, not the context's session, because each copy is a separate module. The split-plays helper elsewhere also passes `context.session.plugin()`. In `checkRepeatableOutput` I track `filling` across all plays with a logical and, so the "held the same bytes" claim holds only if every play was filled. If filling failed, the `kOtherFill` play proves nothing new. I still play it, but I return before comparing it, since a difference would then not be about the fill byte.

Edge cases: nested fills. A second `HeapFill` on the thread must not re-patch or drop the outer patch. It reports active only if the outer patch exists. Only the outermost fill restores on destruction. Patching can throw, so the constructor catches it and leaves the fill inactive. The comment excepts calloc's zeros and what realloc keeps, but `fillingMalloc` wraps only malloc, so the bytes a realloc adds go unfilled, and that does not match.

Tests should pin down three things. A Windows DLL that reads uninitialised malloc memory gets different output under 0x00 and 0x5a fills, and it produces the fill-specific symptom. A DLL without an msvcrt malloc import reports `filling()` false, and the reports carry the "not ruled out" caveat. Nested fills leave the patch in place until the outer one ends.